Today a request follows every redirect on its own, so the owner never learns where it leads. A redirect to another server bypasses that server's queue and rate limits. The owner should be able to approve or hold back each redirect to an absolute URL. A held redirect should resume later from where it stopped, without gaining extra redirects. A non-HTML start page should also tell the user its content type.

Right now the slot always requests its own Url, and the transfer follows up to 10 redirects with no owner involved. I want a per-slot callback, asked on the owner's thread, that can refuse a redirect. A refusal ends the transfer and leaves the target URL and the remaining redirect count on the slot. The manager can then queue the request in the lane of the host it will actually reach. I keep the slot's Url as the request's identity, for retries, files and reports, and add a separate FetchFrom plus RedirectsLeft for where the next fetch goes. The alternative is rewriting Url, which would lose the original and muddle retries. When FetchFrom is set, user credentials written into Url must not be attached to the other URL. If the callback is unset, or the slot is no longer Active, the redirect is followed. The held URL is cleared at each Get.

The slot also needs the answer's content type, so the start-page refusal message can name it. WaitNumber belongs here too, so retries carry forward how many server-requested waits the URL has had. Tests should pin down several things. A held redirect is requeued under the target host. It does not gain redirects beyond the original limit. URL-embedded credentials stay off the new target. Stopping or aborting drops a held redirect. The error text shows the content type, or "no type" when none came back.